The pack command can only build CP/M disk images ("pack dsk"). Users also want to build ISO 9660 images from files or a folder, with a Joliet tree for long names. The usage text must list "pack iso" with its options so the command can be found and used correctly.

The usage text under Commands lists "pack dsk" with -f, a capacity choice, TARGET and FILEs. It gives no way to make a CD image. The dispatch header already has pack_dsk answer -1 when the arguments name another format, so a sibling pack_iso declared there fits the same pattern without touching cmd_pack's shape. The help text then needs a matching entry. I follow the mkisofs convention for sources: several SOURCEs, the entries of one folder, become the image's top level, and a single FOLDER/ with a trailing slash gives the folder's content. Users who know mkisofs will expect that.

I document -f and -v, --iso-only (no Joliet, so 8.3 names only), --trans-tbl (a TRANS.TBL in every folder of the ISO 9660 tree), --label, --preparer, --application and --text. A test should check that the help output contains this block and that the parser accepts each long option listed.